After the chart window has been stepped to another month or year, choosing a new birth date in the main window, whether with the birth-date button or by clicking a row in the address book or the names list, pulls the chart date back to the date the main window shows. The chart's next step then starts from the wrong place. Instead, the chart should stay on the date it was stepped to, now carrying the new person's age there, and its next step should go on from that date. The main window should still show the age on its own date, with "Display" and "Print" usable whenever that age is valid.

Today both `birthCalendar_Action` and `takeBirthdayText` call `takeShownChartDate()` before `updateDateFld(calcTheDays())`. That copies the main window's hidden day, month and year labels into App's `dayOfCalc`, `monthOfCalc` and `yearOfCalc`. But App's chart date is also the chart window's date, and its steps move it. So a new birth date silently undoes the user's stepping. The main window's own count is right; the fault is that it gets that count by overwriting shared state.

I want to separate the two counts. App's `daysOfLife` should be the signed age on App's existing chart date, which is what the chart and a print read. `daysFromBirthToChart` already computes that. The window's label needs the age on the date the window shows, and it must not write that date into App. To do that I am splitting the helper into `daysFromBirthTo(app, year, month, day)`, with the chart version calling it. I am also adding a small reader for the window's hidden date labels, so `takeShownChartDate` and the new path parse those labels the same way. I am not reusing `calcTheDays`, because it reads App's chart date and would need the overwrite first. `goBio` keeps calling `takeShownChartDate`, since "Display" should chart the window's date whatever the chart was stepped to. A comment will say so.

There are two edge cases. The chart may be stepped back before the new birth date, which makes `daysOfLife` negative. App keeps that negative value, as the chart's steps do, but the window counts its own date and stays valid, so "Display" and "Print" stay enabled. A negative age on the window's own date is passed to `updateDateFld` as -1. `takeBirthdayText` keeps its guard on `dayOfCalc > 0`. The list-row clicks probably go through `takeBirthdayText`, which still needs a check.

The test should run through all three entry points. It should step the chart forward by months, pick a new birth date, and check four things: the window's "days old" text counts to today, App's date is still the stepped one, `daysOfLife` matches that date, and a further step lands on the next month. Then it should step far back, pick a later birth date, and check that the negative `daysOfLife` is kept while both buttons stay enabled.